The en13384 command of sovelo-cli can check a chimney, size it, and write the report as RTF or PDF. It cannot draw the pressure and temperature profiles along the air supply, the flue connector and the chimney. Those profiles show where a check fails or where the calculation stops. I want the command to write those charts into a folder, at nominal and at lowest load, as SVG, PNG or PDF. Other programs must be able to open the files. The exit codes must stay meaningful, and the command must reject option combinations that make no sense.

Today the en13384 command has two modes. The verification mode can add an RTF or PDF report. The --size mode can add --all-connectors. The CLI test table already covers both, with exit 0 for a passing check, 1 for a failed check or a stopped calculation, and 2 for usage errors or unreadable files. There is no way to get the profile charts from the command line, even though the chart engine and a recording canvas already exist. The profile chart tests use those to check titles, legend colours and curve placement at a 1024x768 screen page.

I am adding a --charts FOLDER option with an optional --format that takes svg, png or pdf and defaults to svg. The meaning of exit 0 has to change for this mode. A plant that fails a check still gets its charts, and that is the point: the charts show why it fails. So fails.json must exit 0. stops.json has a calculation that cannot finish at the connector's mean temperature, so it exits 1 with that message. invalid.json still exits 2 and names the bad field. The help text has to state these rules separately, or users will read a 0 as a passed check. I am moving --rtf, --pdf, --charts and --format into one table of value options. Each entry carries its own "manca ..." message, so every missing value gets a precise reason instead of an ad hoc branch per flag.

There are several edge cases. A bare --charts reports the missing folder. A --format with no value reports the missing format. An unknown format such as gif is refused with the list of valid ones. --format without --charts is a usage error. --charts cannot be combined with --json, --size, --rtf or --pdf, because it replaces the report, and mixing them would make both the output and the exit code ambiguous. If the folder cannot be created, for example because its name is an existing file like fails.json, the command exits 2 with "Impossibile creare la cartella". A folder that already exists is fine, and files with the same names are replaced.

The test must pin down that the output comes in a form other programs read, not just that files appear. For SVG, `file -b` must identify all four files: pressure_profile_nominal, temperature_profile_nominal, pressure_profile_lowest and temperature_profile_lowest. The SVG title must carry the Italian chart title. For PDF I use the positive-pressure pellets example, written into the already existing folder. pdfinfo must show the title, and pdftotext must find the legend and caption words, such as "Tiraggio minimo" and "P_ZOemin limite". For PNG, `file` must report 1024 x 705 RGB, which ties the raster to the screen-sized drawing. Standard output stays empty in chart mode.

Alongside this, the chart-files test stops carrying its own SVG reader and takes it from a shared helper, probably so other tests can reuse it. The profile_charts include is added to the CLI source. The help text gains the usage line and the option descriptions.